On machines where the viewer's npm packages were never installed, `qvrig view` cannot write pages. Its check for the built script comes before it reads or evaluates any input. So the test that expects it to refuse broken or unusable files fails there: it gets the missing-script refusal instead of the one it looks for. That test should skip with the same clear reason the other viewer tests give, pointing to tools/install-deps, rather than fail. The skip message should also read identically everywhere, so it stays consistent when edited.

Two tests already guard against a missing viewer script: ThePageEmbedsTheExportedFileAndTheScriptWhole and HeadlessChromiumDrawsTheSkeleton. Each checks `std::filesystem::exists(*FQVViewerPage::GetScriptPath())` and calls GTEST_SKIP with the same hand-built message naming the path and tools/install-deps. RefusesWhatItCannotShow has no such guard. It writes a broken glb into a scratch folder and expects specific refusals for inputs the viewer cannot show.

The cause is ordering. `qvrig view` probably checks for its script before it reads or evaluates the input. Without the script, every case in RefusesWhatItCannotShow fails with the missing-script refusal instead of the expected one, so the test breaks on any machine without the npm packages. I still need to confirm that order in the command itself. The test fits that order best by skipping up front, and I will note the order in a comment so nobody later moves the check lower.

With a third copy of the message coming, I want one helper that returns the reason the script is unavailable, or an empty string when it exists. Each test then uses an if with an initializer: if the returned string is non-empty, skip with it. A bool-returning helper would leave each test building its own message. A fixture or macro is more machinery than three call sites need, and a plain string lets the Chromium test keep its own Chromium skip ahead of this one. The helper goes in the file's anonymous helper area next to CountOccurrences, built by concatenating std::string pieces because it no longer streams into GTEST_SKIP.

Edge cases: in the embed test, the skip stays after the assertions that need no script, the title escaping and the embedded base64, so those still run everywhere. In RefusesWhatItCannotShow the skip must come before the scratch folder and any invocation. What the tests should pin down stays the same: with the script built, all three run as before; without it, all three skip with the identical message naming the script path and tools/install-deps.